When a save fails, the log shows a separate technical ERROR for each file that could not be written, such as global data, Config.xml, each script's read-line tracker and the replay. It never says why. The player should hear the cause once, as an error in plain words, for example that the disk is full and progress cannot be saved. Each file left unwritten should then follow as a warning.

Today Parser::writeTrackers logs "[Parser::SaveCurReadlineTracker] ERROR: NOT SAVED" at error severity for every tracker name when the write fails. GlobalData::save, the Config.xml writer and Replay::finish each log their own ERROR too. A single full disk therefore produces a pile of errors and none of them names the cause. I'll give the writers a shared place that reports the cause once under a "[Saving]" tag, using the failing path and errno (lastWriteError, or the fsync errno and the rename error code in the replay). Successful global data and Config.xml writes call noteWritten. I'm not adding one more cause line per writer, because that would repeat the same message again.

The tracker loop itself then drops to Severity::warning with "WARNING: NOT SAVED". Its cause has already been said when the global data write failed. This test should pin down both parts. The log must hold "[Saving] ERROR: your progress could not be saved in" and also "SaveCurReadlineTracker] WARNING: NOT SAVED". The full-disk and save-slot tests need their expected strings updated to match.